The budget of held request bytes is handed out strictly first come, first served. One client address that opens many connections can queue bodies ahead of everyone else and hold most of the budget. Room once granted stays held even when nothing arrives to fill it. Bodies whose clients have already hung up keep their place in the queue. Chunked bodies do not take part in the budget the same way. I want room shared fairly between addresses, idle grants recovered, dead waiters dropped, and no standstill when every byte of room is held by bodies that are themselves waiting for more.

Today `give_room` collects every request with `room_wanted() != 0` and sorts them by `room_wait_start`. It grants room in that order and stops at the first one that still does not fit after `make_body_room`. `make_body_room(wanted)` counts only bodies whose bytes held, times their seconds to pass, exceed patience times `http_body_max`. It ends them heaviest first, but only if together they can free `wanted - free`. Nothing in this looks at who the client is, so a single address can fill the queue. Room that was granted but never filled is never taken back. A waiter whose socket is gone sits at the head and blocks everyone behind it.

The reader now asks for room step by step as the body fills what it has, chunked bodies included. That makes a standstill possible: every byte can end up held by bodies that each wait for their next step. I plan to give room in turn by address instead of by arrival alone. A pass first tallies, per address, the room its connections hold and how many of its bodies wait. From that it works out a share. `make_body_room` then gets the waiter, that tally and the share. It first reclaims unfilled room from addresses above their share, keeping what a body's pace fills within the patience. Only after that does it fall back to the existing heaviest-first 503 endings, still doing nothing if the whole of it cannot make the room. `drop_hung_up` clears waiters whose clients are gone, through `drop_if_hung_up`, before turns are handed out. `end_last_waiters` breaks the all-waiting standstill by ending the latest waiters first. The per-address types go public, probably because the new source file holding this logic needs them.

Tests should pin down several things. Two addresses, one with many connections, should each get room in turn. A hung-up waiter should stop blocking the queue. A half-closed client whose socket already holds all its body lacks should stay. All room held by waiters should end the last one, not stall.